`tavi-cli store` can create, list, find, add, update and delete persons in the data file, but it cannot copy the store to a backup file, restore it from one, or move persons in and out as CSV. A user who wants a safety copy, or wants to edit the table in a spreadsheet and bring it back, has to handle the database file by hand. Add backup, restore, CSV export (UTF-8, or Shift-JIS on request) and all-or-nothing CSV import. The help, in Japanese and English, should describe them, and each outcome should be reported in the locale's language.

At present this texts header holds the two `--help` bodies, kToolHelpJa and kToolHelpEn. Each has a synopsis of `store` subcommands and a short description of what `store` does. It also holds the `en` namespace of short English failure texts that `englishOf(StoreError::Kind)` maps to. The only transfers the header knows are adding or updating a person from JSON on standard input. Nothing covers a backup, restore, export or import, so the new subcommands would print nothing sensible in either language.

The help needs one more synopsis line, in both bodies, listing `backup FILE`, `restore FILE`, `export FILE [INITIAL] [--sjis]` and `import FILE`. It should match the line being added to the short usage text elsewhere, so the two outputs don't drift apart. The description of `store` grows by two continuation lines in each language. They should tell the user the things they can't guess: restore keeps the former store under a dated name, export writes UTF-8 unless `--sjis` asks for Shift-JIS, and import registers everyone or no one. For the English description I change the trailing "or delete" to end with a semicolon so the new clause reads on from it.

The StoreError kinds gain NotAStore, CannotWrite, NotShiftJis and CsvRefused, and `englishOf` will return an English text for each. So the `en` namespace needs four constants. I word them to say what the user must know. A bad restore source means nothing was restored. An unencodable text means nothing was written. A refused CSV is too large, or in neither UTF-8 nor Shift-JIS. The detailed Japanese messages, with paths and limits, live in the messages module, so these English lines stay short.

Success messages differ from the failures because they carry data: a file name, a source and a kept name, a count of persons, a count of refused rows. Plain string constants won't do. I could write free functions for each language, but the command code would then need to branch on the language at every call. A struct of function pointers, StoreTransferTexts, with one constexpr instance per language (kStoreTransferJa, kStoreTransferEn), lets the command pick a table once and call through it. Captureless lambdas convert to function pointers, so both tables stay constexpr in a header. `std::size_t` for the counts means including `<cstddef>`. I also update the header comment, which only mentions failures.

One edge case matters in the restored message. If there was no former store to keep, the kept name is empty, and the message must then leave out the clause about the kept file rather than print empty quotes. Both languages handle this with the same empty check. The nothing-imported message reports how many rows were refused, so the user knows the import was all or none and why. Count wording stays plain ("persons", "rows") rather than doing singular/plural handling.

Tests should pin down a few things. Both help texts should contain the new synopsis line, identical to the usage line. `englishOf` should return the four new constants for the four new kinds and never fall through to kStoreFailed for them. For each transfer table, the restored message should include the kept clause when a name is given and omit it when the name is empty. The imported and nothing-imported messages should carry the exact number passed in.